When a user pushes a branch head for a song someone else shared with them, the accepted branch version is recorded under the user's own folder instead of the song's shared folder. Head pushes for shared songs should keep track of the owner. That way the stored branch version lands in the right place, including after the queue is saved and replayed.

Today queuePushBranchHead only takes the song, branch, head and expected version. The queued PushBranchHead operation therefore has no owner. When the push succeeds, or when a conflict reports the server's head, the service stores the version with ownFolder(songID). For a shared song that is the wrong folder. ownSongUpload also treats every head push as an own-song upload. PushCommits and PullBranches already carry an optional ownerID and resolve the folder through folderFor, so I follow that pattern rather than inventing a separate shared-push operation.

I add an optional ownerID to queuePushBranchHead. It defaults to nullopt, so existing callers keep their own-song behaviour. The operation struct gains the field, and its field list includes it so it survives JSON serialisation of the stored queue. pushBranchHead, its success callback and the conflict handler in onOutcome have to use folderFor. ownSongUpload should count only owner-less pushes. A test should check that ownerID round-trips through toJson/fromJson.